When I choose Reload Web Site, the upload window opens before I am asked "Are You Sure You Want To Reload The Web Site?". Answering No still flashes an upload window for no reason. I want the question asked first, with the upload window appearing only after Yes. When it does appear, it should be centred over the main window.

Today ReloadWebSite1Click goes straight into publishToWeb. That builds a TFTPForm, shows it, and only then runs reloadWebSiteCommand. The command passes its question down to reload, so the question is put while the upload window is already on screen. To fix the order I ask the question in the menu handler through m_talk.ask, using the same text, and return on No. That means the text needs one source, so I give it a small accessor, reloadWebSiteQuestion. I also give reloadWebSiteCommand an `asked` flag, defaulting to false. When it is true, reload gets an empty question and does not ask a second time. The command-line path and other callers keep asking inside the command as they do now. I choose this over making publishToWeb ask, because the posting-ID reload has no such question.

For the placement, I call adjustSize on the form before showing it and move it so its centre sits on the main window's geometry centre. The test adds a No case. It should expect the question, no wait window, and the server left untouched. It should also assert that no FTPForm exists while the question is being asked, and that the upload window's centre is within a few pixels of the main window's centre.